Today `safe_unlock` runs on a dedicated single-thread unlock worker. Its slow work should instead run on a thread of its own, get stopped when the program winds down, and still answer the call with an error if no thread can be started.

Right now `setup_core` builds a second `ThreadPool` with one thread, `unlocks`, next to the main pool, and creates both inside one try block that turns a `std::system_error` into a "thread pool:" error. `safe_unlock` runs as a task on that pool through `start_unlock`. Because there is one thread, a slow unlock probably holds up any unlock that comes after it. Nothing in this path hands the job a stop request when the program winds down. I want `safe_unlock` to start on the core's ordinary pool like the other `kTasks`. Its body can then return long work that takes a `std::stop_token`. That work goes to a holder of per-job threads, named `derivations` in `Core`, and the holder stops those threads at shutdown.

In `setup_core` this means dropping `unlocks` and its construction. I build `std::make_shared<JobThreads>()` directly in the returned `Core`, outside the try block. That should be fine if constructing the holder starts no thread; I still need to confirm that. Threads start later in `hand_on`, which catches `std::system_error` and still responds to the call. `start_task` has to reset `derivations` in the copied `Core` the same way it resets `pool`, and the test fixture has to build `derivations`. Tests should check that an unlock gets its reply from the long work, that a failure to start a thread still produces a reply, and that shutting down stops work that is still running.